When Taskmere is installed read-only and its "Projects" folder beside the program already holds projects, Taskmere quietly switches to the user's own folder. Those projects then vanish from the list with no explanation. The user should be told once, with both folders named, and the project list should show which folder it lists.

Today EnsureProjectsFolder picks "Projects" beside the program when it can write there. Otherwise it falls back to the user's own data folder and returns only the chosen folder and a problem text. Nothing records that the folder beside the program held .tlx files, so the welcome window lists the new, probably empty folder and says nothing. I'll add a passedOver field to ProjectsFolderChoice. It is set only when a folder was chosen, the folder differs from beside, and FindFiles finds *.tlx files in beside. An empty read-only folder stays silent.

The window needs the passed-over folder without having to re-derive it. I'll keep it in a static and hand it out through TakePassedOverProjectsFolder, which clears it. That way the message shows only once per run, even if the window is built again. UseAppFolderForTesting must clear it too. frmProjects shows the message through a single-shot timer, so it appears over the shown window, and the list gets a tooltip naming its folder. The test should cover three cases: read-only with projects, read-only and empty, and writable with projects. It should check choice.passedOver, the message, and the listed folder, using non-ASCII folder names.